The history record layouts still carry bare magic numbers. The pool field of the two piece-placement records names its companion field by the literal offset 9, and the "comment by nobody" author byte 250 is written as a raw number in the layout comments, the recorder, the replay and the comment viewer. If a layout shifts, or if the sentinel changes in one place and not the others, these silently disagree. Each value should be stated once, beside the layout it belongs to, so every reader and writer stays in step.

In the record layouts, two records have a pool field that is built with field_role::pool and a trailing 9, the offset of the byte that says how the piece came (mode in one record, how in the other). That 9 only matches today because mode and how sit at offset 9. I want the pool field to refer to its companion through that field's own at member. Then the link follows the layout if the offsets ever move, and the value it yields stays 9. The field objects are constexpr, so reading mode.at inside the next initializer is fine.

The comment record's author byte uses 250 for "nobody logged on". The recorder has a file-local comment_by_nobody, the replay compares against a literal 250, and the comment text form checks dialog_result against 250. I'll add an inline constexpr by_nobody in the comment namespace, next to author, and point the recorder, the replay, the form (which then needs the records header) and the declaration comment at it. The recorder's other local limits, such as most_moving_pieces, the path and combat caps and most_dice, probably belong in shared headers too, and I'll move those in the same pass.

A test should check that both pool fields still resolve to offset 9. It should also check that a comment recorded with no current player reads back as by_nobody and shows no author name. The stored bytes must stay the same, so existing history files still replay.